The smart-render tests can check H.264 and MPEG-2 output, but they cannot check HEVC (libx265) saves into .mp4 or .mkv. 10-bit HEVC output cannot be compared either, because ffmpeg's decode is always forced to yuv420p. We want HEVC smart saves verified against a decoder independent of ffmpeg, in 8-bit and 10-bit, so that copied and re-encoded stretches are known to decode correctly.

Today byFfmpeg hard-codes -pix_fmt yuv420p into its framemd5 run, so a 10-bit HEVC output would be squeezed down to 8 bits before hashing. I'll add a pixelFormat parameter with "yuv420p" as its default. Existing callers then keep their behaviour, and HEVC tests can ask for a 16-bit format so the hashes line up with a second decoder. The independent decoder in this file only handles H.264 and MPEG-2. For HEVC I'll add byDec265, which runs libde265's dec265 and needs width, height and bit depth because it writes raw pictures with no times. Picture size is width×height×3/2, doubled when bitDepth exceeds 8.

To get an Annex B stream I'll remux with hevc_mp4toannexb. That filter repeats VPS, SPS and PPS before every IRAP, and dec265 starts a new sequence at each one. So I'll drop any parameter-set unit (types 32–34) whose bytes have been seen before and trim trailing zero bytes between units. Any lines in dec265's output containing WARNING or ERROR become complaints. Tests should check that the picture count and hashes match ffmpeg's decode and that there are no complaints.